When a project is opened, the project-lock check only reports who holds the lock. A caller cannot tell whether that check just took a fresh lock or found one already held by the same user. Opening a project that another window of the same user already has open should be handled correctly, and any lock this opening took should be released properly.

CheckAndSetProjectLock sets holder to -1 first and, when nobody holds the project, locks it and sets holder to user. If the user already held it, or if the user is below 1, holder alone may also equal user or stay -1, so the result is ambiguous. The open dialog needs to know whether this call took the lock. It is getting a way to ask whether another window has the project of that year and number open, and probably it must release only a lock it took, never one held by another window. I prefer a member flag with a const accessor, LastCheckTookLock, over changing the signature, since that keeps existing callers intact.

The flag must be reset to false at the very start of the function, before the Begin and RequireCloud early returns. That way a failed or empty-key call never leaves a stale true behind. It is set to true only after the write succeeds, next to holder = user. Tests should pin down a few cases: a free project gives true; a project already held, a failed write, or an unavailable cloud gives false; and a successful call followed by a failing one gives false. The callers in the dialog still need a look.